The multi-step touch scripts passed to driver.play in the touch-delivery tests pack two or three steps onto one line, with the next step wrapped onto a continuation line. Nobody can read a script at a glance as a timeline, and this layout does not match how the other test and driver files are being formatted. Each step should sit on its own line so the timing and kind of every event is easy to scan. Test behaviour should not change.

In the two touch-delivery tests, ReachesTheHitViewAndPassesUpWhatItDoesNotHandle and TouchesSayWhereAndWhenInTheViewsCoordinates, the down and move steps share the first line of the driver.play brace list, and the up step follows on the next line. The result is a ragged layout: a reader has to pick the time offsets out of the middle of a long line to follow the sequence. The gesture tests are getting the same treatment, one step per line, and the switch in TouchDriver::play puts each case's label, call and break on separate lines. So the change here is formatting only: break the brace-initialised list of Step values so every step starts on its own line, aligned under the first.

I am not restructuring the scripts into helpers or named constants, because the inline literal list already reads well once it is split. The values stay as they are: time offsets, Kind values and points. The events, their order and their timing are identical, so the existing expectations on log, probe->seen and the converted locations still hold without edits. No new test is needed. The suite passing unchanged is the check that nothing moved.